When a batch asks the pool for several helpers and every awake thread is already running pieces of that same batch, the pool queues the extra entries for those threads instead of waking or starting others. Those threads only come back once every piece is taken, so the entries are dropped as finished and the batch gets fewer helpers than it asked for. Threads busy with a batch should never count as available for another entry of that same batch, while they should still count for entries of other batches.

In `offer`, an idle sleeper is handed the batch directly. Otherwise the batch is queued whenever `awake_` exceeds `handed_.size() + queue_.size()`, meaning some awake thread is assumed free to take the entry. A thread in `serve` runs `run_pieces` to the end, then pops every queue front that reports `all_taken()`. So a thread running batch B only reaches the queue after B is exhausted. Counting it for a queued entry of B is wrong: the entry is popped unused, and no thread is woken or started for it.

I want a per-thread record of which batch each thread is running, kept in a `running_` vector under `mutex_`. It is filled both in `take_up` and when `serve` pulls a batch from the queue, and cleared in `serve` once `run_pieces` returns. `offer` then adds the count of entries equal to this batch to the right side of the comparison. A per-batch counter inside `Batch` would also work, but the pool's own bookkeeping already lives beside `handed_`, and keeping it there avoids touching the batch type. Because entries are raw pointers, I have to hold the finished batch's `shared_ptr` until its entry is gone. Otherwise a new batch allocated at the same address could be miscounted. The push can throw on allocation in a noexcept path, so I catch that. Missing one entry only means later helpers of that batch queue rather than wake, which is the old behaviour.

The header comment describing who is counted on needs to match. A test should offer one batch repeatedly while all awake threads run it and check that new threads are woken or started instead of entries being queued. A second test should check that a different batch still queues for those busy threads.